A nested transaction guard currently opens its own savepoint, so a step that fails inside a document undoes only itself. A caller that catches and ignores the error can then commit a half-finished bill. I want a nested guard to join the outer transaction by default. If it ends without committing, the whole document must fail: the outer commit is refused and everything rolls back. Callers that really need to undo just one step should ask for a savepoint explicitly.

The nested branch of the Transaction constructor probably issues a savepoint today, and the existing test relies on that. In it, an inner guard fails and rolls back only X2, and the outer guard later rolls back the rest. The stock booking test goes further. A refused line undoes itself, and the bill still commits with the stock at 9. That is exactly the silent partial document I want to forbid. So I'm giving the constructor a Nested parameter. The default joins the outer transaction. If a joined guard is destroyed uncommitted, it marks the transaction as doomed, and the outer commit then throws DbError and rolls back. Savepoint semantics stay available on explicit request. I prefer this over keeping savepoints everywhere because a savepoint per step lets errors be swallowed and adds a statement per step.

Callers that depended on savepoints need a look. The order fulfilment loop in deleteFulfilledOrders should opt in explicitly. The sale header insert has to stop using a savepoint for its retry. It can use "on conflict do nothing" and check the affected row count, because a failed statement would abort the bill on PostgreSQL. In this test I keep the old case by passing the explicit savepoint option. I then add a joined inner guard that ends uncommitted and check that the outer commit throws. After that, only X1 may remain, inTransaction must be false, and a fresh transaction must commit normally, giving a count of 2. That last check shows the doomed state does not leak into the next document.